The exchange engine code does not match the project's formatting rules. Short if/else branches are spread over several lines, includes are out of alphabetical order, some long calls run past the line limit, and one tiny function spans three lines. I want the sources consistently formatted so that diffs stay clean. Behaviour must not change.

In portRxChar, the read/write dispatch on cmdCode_ and devType_ spans four lines. The stopRequested_ check in ReceivePacketAnswer, which picks closePort or readCommandDone, takes four more. The same closePort/readCommandDone pair appears in abandonCommand, and the device/port choice appears in FormActivate. The style in use puts a short single-statement if/else on one line each. So I collapse these branches and keep the same conditions, calls and order, which keeps the logic as it is. I also reorder the includes so TransferWalk comes after PrEntryBlock. I wrap the long commands.add call in WriteSelectedPrEntries. I make SendAck a one-line body.

SendAck now calls PcAck instead of pcAck. That is a rename and not only layout, so I need to check that the declaration and every other caller use the new name, or the build breaks. No new test is needed. The existing exchange tests, or a build and run of a read and write cycle, should show the same frames and the same stop handling as before.